When a list changes, the server sends it to every connected session, and each session builds the text of that list on its own. For most lists the text is the same for every client, so with many sessions the same text is built again and again under the controller lock. Each list that every client sees alike should be built once after a change and then handed to every session. The text a session gets must never be stale after any kind of state change. The lock lists must still be built per client, because each client sees its own locks.

Today `VexaportClient::BuildNextList` calls `BuildList(type, hwc_, clientKey_)` for whichever dirty list it picks, moves the result into `write_`, and skips the send when the optional is empty (device absent). `BuildList` reads the controller through its getters, and each getter takes `Guard guard(lock_)` on the recursive mutex. A broadcast to N sessions therefore builds each list N times. Only the lock lists depend on the client key. Labels, routing, directions, frame labels and frame buffer routing come out the same for everyone.

I want a per-list cached text in `HardwareController`, held as a `shared_ptr<const std::string>`. It is built by the first caller after a change and reused until the next change. The hard part is invalidation. I could clear the cache in each setter by hand, but there are many paths that reshape lists indirectly. Serial directions that cut a pair change the serial routing. Arrival and removal touch almost everything. A frame rescan alters frame labels. `ReadPreferences` reloads labels, and `FlushCaches` drops routing. Missing one path would mean a session silently receives stale text. So I'll tie invalidation to the lock itself. I'll add a `Lock()` pair: the const overload returns a plain lock_guard, and the non-const overload returns a `ChangeGuard` that bumps `generation_` when it is released. Any method that may change state then ends a generation without having to ask for it. This can over-invalidate when a non-const method changes nothing, but that only costs a rebuild and never gives a wrong text. Every `Guard guard(lock_)` becomes `auto guard = Lock();`, and the old alias goes away.

`SharedListText(type, build)` takes a plain function pointer so the controller does not depend on the protocol code. It keeps a `ListText` per type with the generation, a `made` flag and the text, and it builds under the lock when the stored generation is old. The builder calls const getters that lock again, which is fine on the recursive mutex. An empty result is cached too: `made` is true with a null text, so an absent router does not trigger a rebuild on every call. The cache fields must be mutable because the method is const.

On the protocol side, a new `AssignList` returns a bool and writes into the caller's string. For lock lists it falls back to `BuildList` with the real client. For the others it asks for the shared text, built with `kUnlocked`, and copies it into `out`. When there is no text it leaves `out` untouched and returns false. `BuildNextList` then assigns straight into `write_`, which keeps the existing "list was empty" log path. The declaration in the header gets a comment explaining why.

The edge cases are the empty lists and the lock lists. A shared text built for one client must never leak into another client's lock view. The cache also has to be filled before a change, or staleness would never be exercised.

The test walks through a sequence of steps: start, each kind of label, arrival, each routing, directions that cut the serial pair, a lock set by A, a new frame file followed by a rescan, a frame route, save then unsaved edit then read preferences, removal, arrival again, and `FlushCaches`. Before and after each step it checks every list type for both clients. `AssignList` into a string prefilled with "left over" must match a fresh `BuildList`, both in the returned flag and in the text. Because the check also runs before each step, every text is already cached when the change happens. At the end it expects the video output locks to read "0 O" for A and "0 L" for B. The test needs `<functional>` for the step table.